The execute page only runs the selected script on one input file at a time. Anyone with a long file list has to select and apply each file by hand, then piece the outputs together. I want one action that runs the script on every listed file, one after another. It should show a row of results per file, let me open any file's output, show progress with the elapsed time, and let Stop skip the files not yet run.

Right now the page starts a single run through `onApply` and `startRun`, or again through `rerun` from the recent runs, with `RunControl` doing the work and the output going to the one pane. Ctrl+C in `FormKeyDown` copies the whole output unless the output pane holds a selection. I'll keep `RunControl` as the single runner and put a `RunSeries` on top of it that walks the list. That means the page's preparation of a run (script, application, input) has to become something the series can call per file, so I'm factoring it into `prepareRun`. It fills a `PreparedRun` and returns why the run can't start. `startRun` probably reads the selected file, so calling it in a loop won't work. Each file is prepared only when its turn comes, so a file deleted after it was listed becomes a failed-to-start row and the rest still run.

The page also needs a few other pieces. `onApplyAll` is wired to the new button. `showResults` gives the results table room in the pane. `resultsHaveFocus` lets Ctrl+C fall through so the results table copies itself. `m_seriesScript` and `m_seriesDir` let the error jump restart against the right script and folder when a row's output is chosen. Closing the window should end the series outright, not just stop it. Tests should pin down that Stop ends the current run and skips the rest, and the final count and progress text. They should also fix Ctrl+C behaviour when the results have focus and exactly which F9 modifiers start a series.